PostgresSink checks its `table` and `timeout` arguments with logic written inline in its constructor. Other PostgreSQL-backed classes need the same rules, and copying that logic would let the checks and error messages drift apart. The rules are: reject table names starting with pg_, and accept timeout as seconds from 0.001 to 2147483 or None. They should behave identically and report identical ValueErrors wherever these arguments are accepted.

Right now `construct` in the PostgresSink class runs `table_name` and then its own pg_ prefix check. It takes `timeout` as a raw `PyObject*`. It handles None by resetting `options.timeout`, reads other values through `seconds_value`, and rejects anything outside 0.001 to 2147483 seconds. Because the test is written as a negated range, NaN is rejected too. Valid values go through `std::llround` to milliseconds, since libpq takes tcp_user_timeout as an int of milliseconds. None of this is reusable.

The busy_timeout argument already converts through a `From<Seconds>` specialisation in this file. I'll follow that pattern. A `Timeout` type holds an optional milliseconds value, and its `From` converter maps None to empty and keeps the same bounds and message text. Next to `table_name` goes a PostgreSQL variant that adds the pg_ refusal. Unlike busy_timeout, zero is not allowed, because the lower bound is 0.001. The `<cmath>` include moves here with `llround`. In the sink, an omitted timeout must still leave the default from `PostgresOptions` untouched, so I assign only when the value is present. Tests should pin down these cases: a pg_ table name raises ValueError; a timeout of 0, a negative timeout or NaN raises with the same message as before; None disables the limit; the upper bound is accepted; and an omitted timeout keeps the default.